When a screen reader user switches mode between DN, Velocity and Flow and then moves into the frames, nothing they hear says which mode is now current. The calculation and variables frames look alike across modes. Each frame should be announced with its caption and its mode, so users know where they are after a switch.

AccessibleName maps control names to spoken names through a lookup table. Today the table covers only fields, each given a caption and unit such as "Flow, litres per minute, result". Every other control gets an empty string and falls back to the name Qt builds from its own text. The frames CalcDN, VariabelsDN, CalcVelocity, VariabelsVelocity, CalcFlow and VariabelsFlow are captioned alike across modes, so entering one after a mode change says nothing about the mode. I'll add table entries that give each frame its caption followed by its mode, for example "Calculation, DN mode". I keep the existing "Variabels" spelling so the spoken caption matches the visible one.

Extending the same table keeps naming in one place. The header comment needs to say the function now also names mode frames. A test should check that each of the six frame names returns its caption plus mode, and that an unrelated name still returns empty.